The SCP connection's C-STORE handler and the C-GET task each build their own C-STORE response by hand. They also define their own local copies of DIMSE status codes: success, pending, warning, canceled, out of resources, cannot understand and data set mismatch. The C-MOVE task keeps yet another set of such numbers. The copies can drift apart, and a fix to one way of building a response, such as UID copying or padding flags, has to be made in several places. I want one way to answer a C-STORE request, and I want status values expressed through the toolkit's named status constants rather than bare hex numbers, with no change in behaviour on the wire.

Right now `handleStoreCommand` fills a `T_DIMSE_C_StoreRSP` up front. It zeroes the struct, copies the message ID and both UIDs, sets the opts bits, adds blank padding if the request asked for it, and adds the exact-UID-copy flag when `dcmPeerRequiresExactUIDCopy` is on. Each exit path then pokes `response.DimseStatus` and calls a `respond` lambda. The C-GET task has an `answerSubOperation` that does the same job for sub-operations. The status values come from file-local constants such as 0xA700, 0xA900 and 0xC000, and C-GET and C-MOVE keep their own copies of success, pending, warning and canceled.

There is no bug here. The problem is duplication. Two builders of the same DIMSE response have to stay in step on details peers care about, and hex literals hide which meaning each status has. DCMTK already names all of these statuses, for example `STATUS_STORE_Refused_OutOfResources`, `STATUS_STORE_Error_CannotUnderstand`, `STATUS_STORE_Error_DataSetDoesNotMatchSOPClass`, `STATUS_Success`, and the GET/MOVE pending, warning and cancel variants. Using them removes the local tables entirely.

I'll add a free function `sendStoreResponse(association, presentationContextId, request, status)` next to `unexpectedResponse` and `storedObjectMatches` in the shared helpers. It holds exactly the field-filling logic the handler has today, sets `DimseStatus` from the argument, and returns the `OFCondition` from `DIMSE_sendStoreResponse`. The helpers' source file needs `<cstring>` for the memset and memcpy. The DIMSE call takes a non-const request pointer, so the helper takes `T_DIMSE_C_StoreRQ &`. `stopSubOperations` in the C-GET task then has to drop its `const` on the request too. I could have kept a mutable response struct in the handler and only shared the send call. Taking the status as a parameter is cleaner, though, because no path can forget to set it or leave a stale one. The `respond` lambda becomes `respond(status)` and wraps `.good()`.

The edge cases are about keeping behaviour identical. The refuse path still discards the data set first and still returns `respond(status) && goOn`. The receive-failure path still returns false unless the callback says go on and the condition is `DIMSE_OUTOFRESOURCES`, and only then answers out-of-resources. The mismatch path answers with data-set-mismatch and ANDs in `goOn`. Success answers with `STATUS_Success` after the received callback. In C-GET, the `0xFF01` pending-with-warnings literal has no counterpart I'm replacing it with, so it stays as is. I should check that the DCMTK named constants carry the same numeric values as the old ones. They should, since the old constants were just the standard codes.

Beyond this file, C-GET's `answerSubOperation` goes away, both its declaration and its definition, and its call sites call the shared helper with `exchange.association.association()`. C-MOVE's status comparisons switch to the MOVE-named constants. Any other file that still defines status literals probably deserves the same look.

Tests should pin down that the bytes on the wire don't move. A store SCP test sending a valid object should get success. Invalid UIDs should get 0xC000. An empty storage path should get 0xA700. A mismatched object should get 0xA900. In every case the response should echo the SOP class and instance UIDs and the message ID. For C-GET, a sub-operation refused with out-of-resources should still be reported, and pending, warning and cancel responses should still map to the same `NetworkResult` kinds.